The main controller is given no way to attach a radar to the window that will show it. A radar built for the main view or the second view therefore stays unhosted. Wiring needs to connect each radar to the matching view dialog so it displays where it belongs.

WireMainWindow fills an env struct with lambdas such as registerFont, unregisterFont and the view-position loader, then moves it into the MainController. Nothing in that env lets the controller hand a CMainGraph to a view dialog. The controller does not hold the dialog globals g_pdlgMainView and g_pdlgSecondView, so it cannot attach a radar by itself. I add an attachRadarHost callback that takes the radar and a view id. It picks g_pdlgMainView when the id equals kMainViewId and g_pdlgSecondView for any other id, then calls AttachRadar on that dialog. I need the second_view_dlg, view_ids and tool_windows headers for this.

Either pointer may still be null if its dialog has not been created yet, so I skip the call when it is null instead of crashing. I still need to check that the env struct declares attachRadarHost with this exact signature and that the controller calls it once per view. A test should check that the main id reaches the main dialog, that any other id goes to the second dialog, and that a missing dialog is a no-op.